When a transaction block fails and the user answers Yes to retry it, the block is sent again unchanged. If it fails the same way, the identical question and error line appear again, so the error log fills with copies of one failure. Each repeat should be logged once, with a count.

Separately, when an invalid-reference error cannot be repaired, the final "Error from QB" message sometimes quotes the wrong status. It shows what a repair attempt along the way left behind, not the status of the failed request. It should always quote the request's own failure.

Today `Ask` builds its log line from `Rec()`, `gMsg` and the optional name, then calls `DoErrorsNoReturn`. That logs every time it is reached. A Yes answer resends the same block, and the same failure lands in `Ask` again, so the log gets one identical line per retry. I want to swap the call for `AskRetry`, which takes the same arguments. Sibling code such as `GenericRetryPrompt` and `ListDelSub` is moving to it at the same time. The submission path `EndTrnsAddSub` opens a `RetryScope`, so a question repeated unchanged within one block should be logged once and counted, probably. I will update the comment above `Ask` to say so. The `names::AskWithRec` path needs its own handling elsewhere, so it is not my concern here.

The second problem is in `RepairInvalidRef`. It tries several repairs in turn: items, names, and finally the list maintenance through `LastResortAdded()`. Each add or look-up sends its own request and overwrites `gRsStatusCode` and `gRsStatusMsg`. When every repair falls through, the generic message is built from those globals, so it can quote the last helper's status. The `arAp` test reads the same globals, comparing against 3120 and "cannot be found", so it can misfire too.

I will save both values on entry, while they still belong to the failed response. I will write them back just before `arAp` and the generic message are computed. Restoring them there, rather than only reading saved copies, also leaves the globals right for any later reader. The earlier returns (`Retry`, and `Next` when `sendSet` is missing or no longer than `gEmptyRqLen`) do not reach the restore, so they do not touch the saved values. A test should make a repair fail after a look-up and check that the message quotes the original code, and that the 3120 hint still appears when it applies. A second test should answer Yes twice to an unchanged failure and check that one log line with a count results.